Several of the network tests and the Linux network stack source no longer match the project's formatting style. Overlong lines run past the column limit, continuation lines are aligned by hand in different ways, brace-initializer spacing is inconsistent, and include lists are out of order. Reformatting any of these files makes unrelated whitespace churn show up in later reviews. I want these files brought into line with the project's formatter settings, with no change in behaviour. The generated nginx configuration and every test expectation should stay exactly as they are.

The web-check test fixture builds an nginx configuration by streaming many string pieces into a std::ofstream. Every continuation line is aligned under the first insertion operator, which pushes the text far to the right. The SixSSL ternary sits on one line that is too long. An EXPECT_EQ call and a TScriptedServer::SendAll call also run past the column limit. Nothing here is functionally wrong. The problem is that this code was written by hand and does not match what the formatter would produce. So the next time anyone touches these files and runs the formatter, the whitespace noise gets mixed into their change.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune each line. A hand fix would only drift again, and the formatter's output is what future edits will converge to anyway. That means accepting some layouts I might not choose myself. One is the stream chain starting on a new, indented line after the std::ofstream construction. Another is the formatter pulling Six and SixSSL onto the same line as the literal that follows them. A third is a conditional expression split with the colon aligned under the question mark in the LastError check. These are cosmetic choices, and fighting them with format-off markers would cost more than it gains.

The main thing I have to be sure of is that only whitespace moves. In the nginx.conf builder, the order of inserted pieces has to stay identical. I need to confirm that Six still comes right after the HTTP listen line and SixSSL right after the HTTPS listen line, so the file on disk is byte-for-byte the same. In the test assertions, the URL concatenations, the expected error texts and the SCOPED_TRACE or Check arguments must keep their exact content. That includes "Socket Error # 10061\r\nConnection refused." and "HTTP/1.1 404 Not Found". Line breaks inside the argument lists are harmless, but I need to avoid splitting any string literal.

The same pass applies to the companion files. In the Linux stack, it normalises brace-initializer spacing to "Address {}" and re-wraps the inet_ntop and getnameinfo calls. It also re-indents the sendto continuation and shifts the AddressText ternary by one column. In the other tests, it sorts the include block. This moves the IcmpTestSupport header to the top and mutex into alphabetical order. I should check that reordering these includes does not break a header that silently relied on something included before it. The build will tell me. The IsIPv6AddressTable rows get expanded one per line, and that is fine because the table's contents and order do not change.

One odd result is the formatter splitting TScriptedServer constructor calls that hold a lambda, such as the one with an empty lambda and 2, onto two lines even though they are short. That is a known quirk of how lambdas in argument lists are handled. I will leave it rather than special-case it.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, including the IPv6 loopback web check and the dead-first-address name test. The real check on this work is that running the formatter again over these files produces no further edits. A format-check step, if the project has one, should then come out clean.